The menu-art sprite sheet source in the data builder does not follow the project's brace and comment layout. Opening braces for namespaces, classes, functions and if/else blocks sit at the ends of lines, and trailing comments use two spaces before the slashes. Other sources, such as the graphics and input headers, are also out of step. The wanted result is that these files match the house style: braces on their own lines, else on its own line, and one space before trailing comments. Behaviour must not change.

The SpriteSheet implementation works as it is. The constructor creates a surface at designWidth*scale by designHeight*scale and scales the cairo context. The destructor frees both. addSkin multiplies each rect by scale_. emit flattens onto black for Jpeg before handing the image to the sink. The only trouble is layout. Namespace, constructor, destructor, function and if/else braces all open at the ends of lines, and the closing namespace comments have two spaces before the slashes. The rest of the project puts braces on their own lines, so these files stand out and will keep causing formatting churn.

I am only going to move braces, split "} else {" into a closing brace, an else line and an opening brace, and cut the comment padding to one space. I am not renaming anything. The matching header and the graphics and input headers get the same treatment, with trailing comments realigned where they sit in runs. I could reformat each file by hand, but it is better to let the project's formatter settings decide, so the output matches whatever a later run would produce. That means some column alignment will move, and a few long comments will be rewrapped.

Because the code is meant to stay identical in meaning, the check is that everything still builds and that the existing tests pass unchanged. A useful guard is that, for the same inputs, the generated sprite sheet images and skin rects come out byte-identical before and after. There is no new behaviour to pin down.